An HTTP request today accepts a response body of any length. A text response is buffered entirely in memory and a download is written to disk with no ceiling, so a hostile or broken server can exhaust memory or fill the disk. Responses should be capped by default, with a smaller cap for in-memory text than for file downloads. Callers should be able to override the cap, and an oversized body should fail the request with a clear "The response is too large" error.

Right now the request header stores the URL, the time-out and the download destination among its members, and runTransfer passes those and the cancel flag to performTransfer. The sink's onData appends every chunk to the body string or writes it to the file descriptor without counting. Nothing limits the size. I want a per-request limit in the header, held as std::optional<std::uint64_t> maxBodyBytes_ and set through setMaxBodyBytes. Leaving it unset means "use the default", and the default depends on destination_: 64 MiB when the body stays in memory and 2 GiB for a download. The two constants belong next to kDefaultTimeOutSeconds, and <cstdint> is needed for the types. I keep it optional rather than putting a fixed default in the member, because the destination can be set after the limit, and runTransfer is the one place where both are final.

Because performTransfer's parameter list keeps growing, I'm bundling its inputs into a TransferOptions struct. The sink counts down the bytes it may still accept. When a chunk would go over, it marks tooLarge and returns 0, which makes libcurl abort. I also set CURLOPT_MAXFILESIZE_LARGE so an announced Content-Length fails early, clamping to INT64_MAX for curl_off_t. Either path reports "The response is too large", and that error overrides the generic write-failure message. A test should set a tiny limit such as 4 on a known text response and check for exactly that error string.